Today a profile's records.dat is taken whenever it has exactly the right size. Its contents are not checked, so a damaged or hand-edited file can put out-of-range record times, unterminated or unprintable names and dates, or records on unknown track codes into the live tables. A refused file also falls back to the built-in records without telling the player. The wanted outcome is that only a file whose contents are sound gets loaded. Anything else should give the built-in records plus one console line saying why. The fuzz target should hold the loader to exactly that.

The fuzz target at present only asserts that LoadRecords takes a file exactly when its size equals sizeof(SettingsRecord). It checks the names are NUL-terminated and the saved image matches the tables, but nothing about whether the times are in range. Once the loader starts judging contents, that size rule stops being the condition for acceptance, so the harness needs a single source of truth. I'll ask the same content check the loader uses, RecordsFileProblem over the raw bytes and size, and assert that taken equals its verdict. That beats re-deriving the rules in the fuzzer, which would drift from the loader.

For the console message I stub ConsoleAddLine with a counter, reset for each input. I expect exactly one line when the input is non-empty and refused, and none when it is taken. The empty case matters here: my QueryFileSize stub reports a file only when fuzzinput::fileSize is above zero, so a zero-length input counts as missing. The loader stays silent about a missing file, so zero lines. The stub also sets LastFileSize, because the loader probably uses it to size a file that ReadWholeFile would not read, such as one too long. A long input must still produce its line.

I also add a range check over every BestRaceTimes and BestLapTimes entry. Hundredths must be at most 99. For codes in the 40s, minutes must be 0. Otherwise minutes must be at most 99 and seconds at most 59. This mirrors the loader's rule and holds for both the built-ins and any accepted file. The header comment is rewritten to state the new contract.